svterminal has no way to name a GNSS receiver on the command line. It also cannot turn a recorded log's positioned readings into a map track without opening the window. Users want to pick the receiver (serial:PATH[:BAUD] or udp:PORT) with --nav at start. They also want a headless batch run that exports a log with --export-track LOG and one of --geojson, --kml or --gpx OUT, then exits.

Today StartOptions knows about outputs, MQTT, and the batch PDF report. batch() is true only for help, version, or report_log. Any other option falls through take_more to "unknown option". I need a nav field, an optional NavSource. I also need track_log, track_out and a track_format string to carry the export request. batch() must also count track_log, so main sets the offscreen platform and dispatches to the export before run_window. I keep the format as a plain name, not a second enum in the options, because the track code can map names to its own format. That keeps this header free of that dependency.

For edge cases, a second format flag is an error. Export with no format, or a format with no log, is refused in check_together. An empty OUT is rejected. A bad --nav value such as "serial:" or "udp:70000" fails, and the error names the problem. Tests should pin down that nav round-trips through text() and that a gpx export records both its format and its path.